The list editor's modal dialog can only be driven by its own blocking message loop, which waits inside the loop until a message arrives. Callers need to process whatever is queued for the editor and get control back at once, while a quit request still reaches the main loop.

Right now `run_modal` opens the modal and then spins on `GetMessageW` until `closed_` is set. That call blocks, so nothing outside can step the editor. On a return of zero, meaning WM_QUIT, it re-posts the quit and breaks. On -1 it also breaks. I want to split the draining into a separate non-blocking step. It will loop on `PeekMessageW` with `PM_REMOVE` while the editor is open, dispatch each message, and report whether the editor is still open. `run_modal` then alternates that step with `WaitMessage` and still calls `close_modal` at the end. Because the step empties the whole queue before returning, `WaitMessage` will not sleep past a message that was already pending.

WM_QUIT has to keep its current meaning. I re-post it with the same exit code and return false so the main loop still sees it. The separate -1 error path of `GetMessageW` no longer exists with peeking. A test should check three things. Stepping with an empty queue returns true without blocking. A posted quit comes back out with its code and stops the loop. Closing the editor mid-queue makes the step return false.